The executable loader for -E parses ELF on its own terms. It keeps its own header sizes, PT_LOAD/SHT_NOBITS/SHF_ALLOC values and byte offsets into raw header bytes, reports faults through its own helper, and reads and writes the global settings (input, input_path, start, offset) directly. The relocatable-object loader duplicates the same work. I want the executable loader to use the shared ELF file reading and the one image writer like the other loaders, and to take the listing range as an argument. Behaviour and messages should stay the same, and the loaders should stop drifting apart.

Today load_executable takes the raw 52-byte header and reads entry, the program and section table offsets, the entry sizes and the counts with object_word and object_half at fixed positions. read_program_headers and read_allocated_sections then read 32- and 40-byte records through read_object_at and pick fields by offset, with the meaning noted in comments such as "0 p_type, 4 p_offset". Faults go through executable_fault, which prints settings.input_path. At the end the function closes settings.input by hand, puts the image in its place and stores settings.offset. The file's local constants (program_header_size, section_header_size, segment_loadable, section_no_bits, section_allocated, position_limit) copy what the ELF layer and image writer already define or should define.

The cause is that this loader does not use the shared way to read an ELF file. The linked-object loader's interface now takes an elf_file and an image_range. The image writer now keeps the image stream itself and has end_image_file(length) and hand_over_image(). If this file stays as it is, it no longer matches those signatures. It would also keep a second parser that can disagree with the first on bounds or messages.

I could keep the byte-offset parsing and only swap the ends. That leaves the duplication, though. Instead each record should come decoded from elf_read_program and elf_read_section, with named fields such as type, address, memory_size, offset, file_size and flags. The values should be compared against elf::PT_LOAD, elf::SHT_NOBITS and elf::SHF_ALLOC. The section entry-size check goes through elf_check_section_entry_size, and it stays guarded by a non-zero section count, as today. The program entry size is still checked here against elf::program_header_size, and "bad program header size" stays. Faults go through elf_fault(file, ...) so the file names itself. The other texts, "segment beyond the end of the file", "image too large", "too many segments" and "no loadable segment", stay exactly as they are. add_segment needs the file passed in only so it can report. The loops widen to uint32_t counters over header counts. Index 0 is still skipped for sections.

Some edge cases need care. The image-size check compares end minus start plus image_tail against the file position limit, which now comes from the shared file_position_limit rather than a local 0x7fffffff. I should confirm its value matches. input_length now comes from elf_file_length(file), so the offset-plus-size check against it behaves as before. Choosing the image uses range.start when non-zero, else the header's entry, which is the same rule applied to the range instead of settings. read_elf_map takes file.path in place of settings.input_path. The map reader reopens the file by its path, so that ordering comment still holds. unfinished_image must be set from open_image_file() before any copy, so a failed run can still clean up. copy_to_image now takes the elf_file and returns a count. With a short_read text given, a short read still ends the run, so the return value can be ignored.

Other places need changes too. The caller that dispatches on the ELF type has to pass the elf_file and the image_range and put the range back into settings. Tests that called object_word on image bytes move to assemble_word, and read_string takes the file. reset_executable and the test reset of the image writer should still leave a clean state.

Tests should pin down several things. A PT_LOAD executable still lands at its p_vaddr, and a huge bss is still a hole rather than written zeros. A file without program headers uses only its SHF_ALLOC sections, with NOBITS ones giving no file bytes. A given start picks the part around it when the gaps pass 16 MiB. range.offset comes out as the first address while range.start stays as given. Each fault message still starts with the input path. After the load, settings.input reads the image.